Today the self-test helpers can run a program with some input and collect its exit status and output, but they cannot interrupt it while it runs. Some checks need to send a signal to a program partway through, for example to test how it handles an interrupt. The signal has to arrive only after the program reaches a known point that it reports on its standard error, so the test does not race the program's startup. If that point never comes, the test should fail clearly and must not hang.

At present run_process writes the input to a temp file, forks the child with its stdin, stdout and stderr pointing at three TempFiles, waits for it with a waitpid loop that retries on EINTR, and then reads the output files into a ProcessResult. Nothing runs between starting the child and waiting for it, so a caller has no way to step in while the child is running. Stderr already goes to a file I can read, so I can poll that file for a cue string and send a signal once the cue appears. I don't need a pipe or a second thread for this.

I'll move the body into an internal run that takes a cue and a signal. run_process calls it with an empty cue, so its behaviour stays as it is. A new run_process_until passes an empty input, the cue and the signal, and it is declared in the header next to run_process. The polling loop re-reads err every 5 ms. If the cue still hasn't appeared after 30 seconds, I SIGKILL the child, reap it so no zombie is left, and call runner::fail with a message naming the cue and argv.front(). If the child exits without ever printing the cue, the loop also waits until the deadline, which is slow but still ends in a clear failure. Once the cue is found I call kill and then fall through to the existing wait loop, so the status decoding works the same as before.

The tests should check that a child which prints the cue and then blocks is stopped by the signal and that the result reports this. They should also check that stderr text printed before the cue ends up in result.err, and that run_process with no cue behaves exactly as before.